Printing from a list window is missing: the print button does nothing. The list should print through a print options dialog and a preview window. The preview should leave the main and list windows usable, and the print flow should wait until it is closed. In tests nothing may block.

TApplication offers ShowModal, which runs dialog.exec(). In test mode it only records the dialog and returns QDialog::Rejected. That fits the print options dialog, but it does not fit a preview window. exec() makes the window application-modal, so the user could not switch back to the list or the main window while the preview is up. The print flow still has to wait for the preview to close before it goes on. So I want a non-modal show that still blocks the caller: a local QEventLoop that quits on QDialog::finished and also on QObject::destroyed, in case the window deletes itself on close. After that, window.show() and loop.exec(). I need to include QEventLoop.

In test mode, a nested loop would hang the test. So I record the window under the same Modal kind that ShowModal records, call show() and return at once. The fixture can then find the preview through OpenPreview. I declare the method in the header with a comment. I also remove the empty SpeedBtPrintClick stub from TEditForm so the real print path can replace it. Tests should pin down that the call returns without blocking, that it records the window's objectName, and that the window is visible.